Filling an in-memory temporary table and then walking it costs more than it should. Records are added to the cache one at a time, even when a whole batch of them arrives together. Each new cache block is zeroed first, although every record slot is written in full before it is read. A walk in table order copies every following record into the cursor's read-ahead, even though the records already sit in memory in their final form. Materialising large results and scanning them should avoid this redundant copying and clearing, and walks must still return exactly the same records.

At the moment AddRecords handles one record per loop turn. When record number k falls in the cache's last block and that block still has room, it copies FRecordBufferSize bytes into CachedRecord(k), bumps FCachedRecordCount and FRecordCount, and sets RecordID. Any other record goes through AppendRecord. The batch sink being added to materialisation hands over many records at a time, often packed back to back, so copying them singly wastes the chance to do one large copy. My plan is to work out a run in that branch instead. The run is limited by the records still to add and by the room left in the allocated blocks. When temp files are enabled it is also limited by FMaxCachedRecordCount minus k, because past that point records must go through AppendRecord to the file. If Stride equals the record size, the run is a single memcpy. Otherwise I copy record by record. The counters then advance by the run, and RecordID becomes the ID of the last record. The loop becomes a while loop, with added incremented only on the AppendRecord path. I am asserting that k equals FCachedRecordCount, since the branch only makes sense while every record so far is cached.

A run may cross from one block into the next if CachedRecord assumes contiguity, and I need to watch for that. The room check uses FAllocatedRecordCount, which counts every block. However, this branch only runs once the last block has room, and earlier blocks are full by then, so the free room is all in the last block. That makes a contiguous copy from CachedRecord(k) correct.

GrowFirstBlock and AddBlock get their memory through GetMem, which clears it. Every slot below FCachedRecordCount is written whole before anything reads it. GrowFirstBlock copies over the cached part, and later appends fill the rest. Clearing is therefore wasted work, so I switch both to GetMemUncleared and add a comment on why that is sound.

FillReadAhead currently reserves space in the TVOZReadAhead and memcpys each record from `from` up to `end`. The read-ahead is gaining Lend, which keeps a pointer to the owner's bytes instead of a copy. That is valid as long as nothing moves or changes while the change stamp stays the same. The cache moves records only when the first block grows or blocks are released, and those events go with stamp changes, so lending fits. The catch is that records are contiguous only within one block. AddBlock asserts that blocks are added only at multiples of FAllocRecordsBy, so I cap `end` at the end of the block containing `from`, which is (from / FAllocRecordsBy + 1) * FAllocRecordsBy. I apply the cap before the ReadAheadLeast check, so a fill with too few records left in the block returns false. ReadAheadPageCurrent's debug check can then compare pointers rather than bytes. That is a stricter test: the kept record must be the cached record itself.

Another option would be to keep copying but in bulk. Lending removes the copy entirely, and the stamp check at every take already provides the guard, so I am choosing lending.

Tests should walk from several starting points. One walk should stay inside a block and stop at the ReadAheadRecords maximum. Another should start mid-block and stop at the block's end. One should start on a block's last record so that the next block supplies the records. One should start near the table's end, and one should have too few records left to fill anything. Each record returned must match a read by number. Separately, a read-ahead taken over a small first block must yield nothing once the table changes: when the first block grows, when the table is emptied and refilled, and when the last record is removed. Batched appends with a stride that differs from the record size also need coverage through the sink.